The rules for reading the skier list on the measure screen from the name file chosen on the configuration screen sit inside the configuration screen, apart from the other skier-name file rules, and nothing tests them. They should live with the other name-file rules and have a test.

Today `Configuration::readSkierNames` reads the file through `readTextLines`. It removes every double quote, turns commas into blanks, trims each line and skips lines that end up empty. If the file cannot be read, it returns an empty list. `Configuration::exit` calls it on the resolved path and warns when no names come back. `SkierNamesFile` already holds the related readers (`readNames`, `firstName`), so I am moving this behaviour there as a static `readListNames` and leaving it unchanged. I am not folding it into `readNames`, because that keeps every line that is not empty rather than skipping the lines left empty after cleaning. In `Configuration` I drop the declaration and the definition, swap the `TextFile.h` include for `SkierNamesFile.h`, and point `exit` at the new function. Anything else that still calls `Configuration::readSkierNames` needs a look.

The test should pin down each rule on its own case. "Doe,Jane" gives "Doe Jane". For "Roe, Ann" inside quotes, the quotes go and the comma turns into a blank, so the name keeps two blanks. A line of only blanks gives nothing. "  Poe, " trims to "Poe". A quote in the middle of a word, as in O"Hara, is removed too. The file uses CRLF line endings, and none of the names should carry a carriage return. A file that is missing gives an empty list.